Damaged APNG animations, such as truncated files, an fcTL followed directly by another fcTL, or a bad CRC, are not yet covered when the program runs on a single file. The same goes for 16-bit animations under "-lossless". In each of these cases the run should fail with exit code 2 and leave the file byte-for-byte as it was. An intact animation should still succeed and never grow. Users need to trust that a bad input is never rewritten or half-processed.

The ApngPipeline suite already checks the library path, for example that all process levels give the same bytes. Nothing yet drives the real tarno binary on a single damaged animation and checks both its exit status and what is left on disk. I want an end-to-end test that runs bin/tarno under binary_dir() with -lossless on copies in work_dir_. Going through the program rather than the library pins the exit code mapping. It also pins the guarantee that a failed run writes nothing back, which is where a regression would hurt users most.

I take pillow's dispose_op_none.png as the intact base. From it I make two damaged inputs: one cut 40 bytes short, and one with a single bit flipped 20 bytes from the end, which should fall inside the last frame's data and so break a CRC. The fcTL-after-fcTL and 16-bit cases come straight from pillow's chunk_repeat_fctl.png and mode_16bit.png. Each failing case must return 2 and leave the file bytes identical. The intact case must return 0 and produce output no larger than the input. I still need to check that the program really reports these failures as code 2 and does not leave a partial output behind. I also need to check that run_command gives back the plain exit status. Paths are single-quoted so that case names with spaces work.